A release found by a client check travels with only its manifest and plan. Nothing records which install directory, channel or backend origin the check ran under. If the settings change before the update is installed, the release can land in another folder, or be recorded under the wrong channel. The release should stay tied to the settings its check used.

Today CheckedRelease holds the verified Manifest and the UpdatePlan made from it, and they are replaced together so that overlapping checks cannot mix them up. But a plan only holds for the install directory it was computed against. A manifest also belongs to the channel and backend it was fetched from. If the player switches folder, channel or origin between check and install, the stored release no longer matches. The install state also needs the channel the check asked for, stored with the release's sequence. Reading it from the settings at install time could give a different one.

I am adding install_dir, channel and origin to the struct so they are captured in the same step as the manifest and plan. This keeps the one-step replacement the comment promises. I am not re-reading settings later. origin is the effective backend origin as the settings hold it, so it compares directly. Callers that build or consume CheckedRelease need to fill and check these fields, probably by refusing an install whose captured settings differ from the current ones. I also need the filesystem include. A test should change the install folder or channel after a check and confirm that the update neither writes to the new folder nor records the wrong channel.